The list of files still pending conversion to the new query style is out of date. It names every file in consumer_fiscal plus fiscal/uClass_NFe_Registro.cpp, even though those files now use the new style. The list should name only files that still have work left, so the checker stops exempting converted code.

The function pendentes() returns a static list of Pendente entries, each pairing a file path with a reason it is exempt from the conversion rule. Right now it holds the bench/host_sql entry, nine consumer_fiscal/uClass_* files, and fiscal/uClass_NFe_Registro.cpp. All of those last ten use the kPastaEmObra reason. Those ten files now use the new style. If their entries stay, the check keeps skipping them and will not catch a regression there. I drop all ten. The kDepois constant is already unused, so I remove it too.

I leave kPastaEmObra and kTesteLeLinhas in place, since other code may still use them. A quick search should settle that, and unused constants would probably draw a warning. The bench entry stays because it measures the host library's own binds and reads on purpose. I don't want to rewrite the list's structure; trimming the entries is enough. A test should confirm two things: the check passes with these files no longer exempt, and it still flags a sample file that uses the old style in one of those folders.